The till's windows are built directly from the whole print manager and reach into it on their own. The print manager in turn opens the sale window through a hook. This ties the register area to the core object and makes the windows hard to build or test alone. The wanted outcome: the till windows are given only the parts they use, and the application wires the print manager's hooks to them explicitly. The till wiring test must keep working against that setup.

Today the till wiring test builds the windows by passing the print manager straight into the TillWindows constructor, which keeps a TSRB4900 reference and pulls the till link, config, messages and the rest from it. I am reshaping TillWindows so it takes a Parts struct instead. That struct holds the config, the TillLink, the message table, the operator boxes, a price-list-access predicate and an error-log callback. The application gathers these parts from the print manager and connects the hook that opens the sale window on a print-job tick. I keep that assembly in one app-level place, the area windows, rather than in each window class, so the register area stops depending on the core print manager.

For the test, Start now builds the windows from the parts produced in that app-level place and then connects them to the print manager. Once the windows are connected, the print manager holds a pointer to them, so teardown must first disconnect by passing nullptr and only then reset the windows. Otherwise a late print-job tick could reach a destroyed window. The application's destructor needs the same disconnect-before-destroy order. The test should still show that the sale window opens at the tick and that the windows reach the simulated printer through the parts they are given.